The system report always writes through one fixed temporary file name, usually in the application folder. If something already sits at that name or at its companion ".part" name, such as a link to another file, the report run writes through it and can change a file it has no business touching. A tool that crashes or exits with an error is not noticed until the whole time-out runs out, and the user then sees only a vague time-out message. The report should go into a file of its own and leave nothing behind. A tool that fails should be reported at once, with how it ended. Big-endian text output should also be read correctly.

Today the constructor checks that the folder can be written by having TZULFileIO write a "test" line to settings_.FileName, then deletes it and starts the tool with that same fixed name. WaitAndRead polls until the name exists and the tool has ended. ConvertInPlace then opens the file, retrying up to OpenAttempts times, turns it from UTF-16 into UTF-8, writes the result back to the same name, and ReadFile loads the lines. The file is opened, created and rewritten several times at a name anyone with access to the folder can choose in advance. The tool's ".part" file sits at a predictable name too. If a link is already there, the probe write and the in-place rewrite follow it.

I want the name to be owned before the tool runs. mkostemp on FileName plus ".XXXXXX" does this. It creates the file exclusively under a random name beside the configured one, with O_CLOEXEC so the spawned tool does not inherit the descriptor. I close the descriptor at once and hand that name to the tool, so its ".part" name becomes random as well. This also replaces the write probe: failing to create the file gives the error "Could not open ... for writing". I considered keeping the fixed name and checking it with lstat first, but a check followed by a later open leaves a gap. Creating the file exclusively does not. RemoveFiles deletes both the report file and its ".part" companion, both after reading and when the constructor fails. The completion thread still has to be the constructor's last statement.

Because the empty file now exists from the start, "the file exists" no longer means anything. ReportWritten uses lstat and requires a regular file with a size above zero. ToolEnded needs to keep the wait status. When waitpid returns our pid, the status is known. When it returns an error, the child was not ours to reap and its status is unknown, so I treat it as a clean end and rely on ReportWritten. When the tool has ended, a signal produces a message with its number and the strsignal text. A nonzero exit status is reported with its value. A clean exit with no report fails with "ended without writing the report". Each of these happens immediately instead of after the time-out. At the limit, a report that is present is still taken.

Reading is done with open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by fstat requiring a regular file. This way a FIFO cannot block the window and a link is not followed. The loop stops once the bytes pass MaxReportSize, 16 MB, which is far above a real report. A read error includes the strerror text. Instead of writing UTF-8 back to disk, I split the converted text into lines myself. Lines end with LF or CR LF, and a last line with no line feed is dropped. Since TZULFileIO is then unused here, its include goes, along with cstdio and the environ declaration.

The conversion moves into a free function ZULUtf16ToUtf8 so other code can use it. The static Utf16ToUtf8 forwards to it. The function now recognises FE FF as big-endian, while FF FE or no mark stays little-endian. Surrogate handling probably stays as it is. The header needs the new members, status_, statusKnown_, reportFile_ and the new helpers, plus a note explaining how the file is named.

Tests should pin down several things. The argument given to the tool must be the base name plus a dot and six characters. No file starting with the report name may remain afterwards. Links planted at "__sys_rep.tmp" and "__sys_rep.tmp.part" must leave the target file unchanged while the report still arrives. A tool that ends badly must fail well before a 60 s time-out, and the message must say how it ended.